The splash header command always writes its C header to one fixed default file name in the current directory. The user cannot choose where it goes, so they have to rename or move the file after every run. I want a way to name the output file on the command line, with -o or --output. The option should be refused on every other command so it cannot be given by mistake.

Right now the parser has no option for an output name. TakesValue lists the options that consume the next argument, and neither -o nor --output is among them. The splash header command therefore has only its input file to go on, and it writes to SplashExport::kDefaultFileName. I add both spellings to TakesValue so the value is taken from the following argument. ReadOptions stores the value in request.output and fails with "needs a file name" when the value is empty. An empty value cannot mean "use the default", because an empty request.output already stands for "not given".

In Run I add a check next to the existing one that keeps --to and --dump to compare. Any non-empty output on a command other than CommandId::SplashHeader fails with "-o belongs to splash header", and nothing runs. The offline command then has to take request.output and fall back to the default name when it is empty.

Tests should pin down these cases:
- -o and --output both reach the request.
- An empty value is a usage failure.
- -o on another command, such as splash show, is rejected.
- Omitting -o still writes the default file.